The Probe struct, which bisections and retention use to peek at a row, carries a run and a byte count that no caller appears to read. The fetch still copies both columns out of every stepped row. Probe should hold only the revision, index and time that callers actually use.

Today the probe fetch steps the statement and, on SQLITE_ROW, fills all five Probe fields from columns 0 through 4. Revision, index and time come from columns 1, 2 and 3. Run and bytes come from columns 0 and 4. As far as I can find, nothing that receives a Probe reads run or bytes. They are leftover width: two extra column reads per probe and a struct that claims to carry more than the callers need. Removing the fields outright is the surest check. Any reader I missed becomes a compile error rather than a silently stale value.

I keep the remaining column indices as they are, so the prepared query does not have to change. Trimming the SELECT as well would shift every index, which is a separate, riskier edit. The reset and the OK, DONE and failure result handling stay exactly as they are. Beyond a clean build, the existing bisection and retention tests should pin down that the found and not-found paths and the returned revision, index and time are unchanged.